When a month page is displayed or printed, the composed page image is copied to the preview picture box twice. The first copy, made before the grid shading, is immediately painted over. The page is the largest picture involved, so this is wasted work. The page should reach the target only once, already shaded.

Today ComposePicture calls views_.ComposeMonthPage. That function builds PageImage and then clears the target and paints the page onto it. DiplayCalendar then runs ShadeGrid on the page image and paints the page onto ZozTempPreview a second time. The first paint is useless because it happens before the shading. I could have DiplayCalendar skip the second paint, but then the shading would never reach the target. The better fix is to separate composing from painting. MakeViews gets ComposePageImage, which only composes and takes the target as const because it only needs the target's size. ComposeMonthPage stays a wrapper that composes and then paints, so other callers probably keep the same behaviour, though that still needs a look.

ComposePicture switches to ComposePageImage. DiplayCalendar now has to call target.Cls() itself before painting, because the clear used to happen inside ComposeMonthPage. A test should check that the target ends up with the shaded page and is painted once per display, and that ComposeMonthPage still clears and paints its target.